After login, the shift log decides what a user may do from hard-coded login names. Examples are a special case for "econom" in the window title and fixed role rules. Rights should instead follow the group roles the database grants the connected login. New accounts and regrouped accounts should then behave correctly without code edits.

Today LoginWindow holds a DataModule. After a successful open, logIn calls applyRoleRules with the login name and sets the "OK" parameter on each of the four shift entry datasets. runShiftLog then builds the titled caption only when the login is not "econom". Both decisions key on names. I want the window to depend on a Session instead. Session carries the connection and the roles read for that login. logIn reads the group roles after the version check and hands the rights derived from them to ShiftLogWindow. The caption choice uses the same rights. The shift lists now live inside ShiftLogWindow, so the per-shift parameter setup leaves the login path. It probably moves into applyRights.

Reading roles is a new query, so it can fail. A DbError there should go through connectionFailed and return false, the same as a failed open. In the header, the forward declaration and the member change from DataModule to Session. The tests build a Session and reach the shift lists through the window. They should still show that a foreman sees shift 3 with ok = "ta", and that each typed login gets the expected enabled controls.